The two event-count queries, Read_Event_Count and Read_Num_Events, are the same routine copied twice with only the command byte changed. Any fix to how the count is read, such as a different reply size, timeout or failure handling, has to be made in both places and could easily be missed in one. I want a single place that defines this exchange, with both public functions and their callers behaving exactly as they do today.

Today Read_Event_Count and Read_Num_Events have identical bodies. Each sets count to 0, exchanges with no payload into a zeroed 4-byte reply using kTimeoutMs for both timeouts, and on COM_OK sets count to Word(reply + 1), the little-endian word after the first byte. It then returns the exchange result. The only difference is the command: 0xA1 in the first and 0xAA in the second. This duplication is the whole problem. I'll move the body into a helper in the anonymous namespace that takes the command byte and the output reference, next to Word and Implausible. Each public function then becomes a one-line call that passes its own command.

I considered a lookup or a generic "read word" helper with a reply-size parameter. But only these two functions share this exact shape, and Get_Coulumb_Count and Read_Event have different reply layouts, so a narrow helper is the honest fit. The observable contract has to stay the same: count is 0 whenever the result is not COM_OK, the result code passes through unchanged, and each function still sends its own command byte. The public signatures don't change, so callers need no edits. A test with a mocked exchange should check that each function sends the right command, decodes the word from bytes 1 and 2 on success, and leaves count at 0 on failure.